Two session sync tests break saves on purpose by swapping the rename call for one that always fails with EIO. Each test saves the real system calls, swaps them, and puts them back later by hand. If an assertion or exception fires between the swap and the restore, the broken rename stays in place and leaks into every test that runs after it. The two copies of this setup also repeat each other. Restoring the calls should be automatic and scoped, so that a failure in one test cannot poison the rest of the suite.

In AFailedMergedSaveLeavesFileAndStoreAsTheyWere and ACopyStaysWhenTheMergedFileCannotBeSaved, the test copies SystemCalls() into a local FileSystemCalls. It then sets SystemCalls().rename to a lambda that sets errno to EIO and returns -1. It runs the save or FileChangedOnDisk, and afterwards assigns the copy back. The restore only runs if control reaches that line. HandleMenuCommand or FileChangedOnDisk could throw, and the code before the restore could abort the test. Either way the process-wide call table stays broken for every later test. The two blocks are also identical.

I'll put this into a small RAII class in the test file's anonymous helpers, next to EntriesOf. I'll call it FailingRenames. Its constructor saves SystemCalls() and installs the failing rename. Its destructor restores the saved table. Copying is deleted so that no second instance can restore the table twice or out of order.

The obvious shape would be a plain local object that lives to the end of the scope. Here, though, the tests check the file bytes and the store after the save, and the restore has to happen before those checks. The checks read the file through the real calls, and ending the failure early keeps them honest. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where the manual restore used to be. That keeps the current ordering. The destructor still covers an early exit. The file needs <optional>, and <cerrno> for EIO, which it should include directly rather than rely on getting it through another header.

Behaviour must not change. Both tests should still see the original bytes, the unchanged entries, no refresh, and the conflict copy still present. The leftover-state problem is what the guard fixes, and running the suite in any order should no longer spread a broken rename.

Elsewhere in the tests, two load/save fixtures each define their own SaveRecords helper. Both copies move into the shared password-file fixture, with a comment saying it saves exactly the records given, without the built-in categories. That needs <vector> in that header. Callers should be checked to confirm they still resolve to the shared helper.